The shared status block header and the code around it do not match the project's automatic formatting. Trailing comments are padded out to hand-picked columns. Several sources also have one-line accessor bodies and hand-wrapped calls that the formatter lays out differently. As a result, running the formatter rewrites these files, and real edits get buried under whitespace noise in review. I want these sources to be exactly what the formatter produces, with no change in behaviour and no change to the packed struct layout. Future edits to the status block should then show only their real content.

The header defines the packed, little-endian layout of the status block. That covers SHARED_STATUS_s and its nested pieces: EXT_MODULE_INFO_s, ECU_REPROG_STATUS_s, PWR_LOAD_VALUE_s, PWR_SIGNAL_DEF_s and PowerLoadConfig. It also defines the count constants such as kStatusChannelCount and kEventFlagCount. Every member of SHARED_STATUS_s carries a trailing comment giving its byte offset, and often its unit or meaning. Those comments are padded with runs of spaces to a column someone chose by hand. In SHARED_STATUS_s that column sits far to the right. Overlong declarations like loadValues, and the version array in EXT_MODULE_INFO_s, simply overflow it. The constants at the top use yet another hand-picked column, and only some of them.

The formatter does not work that way. It puts the comment a fixed two spaces after the longest code in each run of consecutive lines and aligns the run to that column. So every hand-padded block is something it rewrites. In SHARED_STATUS_s, loadValues is much longer than its neighbours. That probably makes the formatter align the declarations from loadValues through pwrMenuEnabled to their own, wider column, while the members before it keep a narrower one. I let the formatter decide that rather than forcing one column for the whole struct by hand. A hand-tuned column is exactly what keeps drifting out of step.

The same mismatch appears in the sources that use the block, and they should be handled together so the whole area settles at once. The controller's one-line accessors, such as isPolicyUpdated, isCcpRunning, getCcpStateText and isAccOn, get expanded to full bodies with braces on their own lines. In the engine sources, the hand-padded comments on the mutex-guarded globals are realigned. The engLog call in loadEntry, which had been wrapped by hand, is joined onto one line, which suggests the configured column limit is wider than whoever wrapped it assumed. The SYSVAL_APP_RUN ternary is re-wrapped. In the engine-apps test, the stub entry points and commented assignments get the same treatment. I apply the formatter's output as is and do not hand-edit around it. Any other files it touches should be taken as they come out.

The one thing I must not disturb is the layout itself. Every offset comment stays word for word the same: +0, +152, +505, +890, +1519, +6319, +6539 and the rest. Only the whitespace in front of each comment changes. Member order, array bounds, constant values, the endianness #error and the #pragma pack(pop) stay untouched. No comment text should be reflowed either. Some of these comments, like the bit layout of versionDate or the cycle encoding in PowerLoadConfig, document the wire format, and losing words from them would cost more than any tidiness gains.

The edge case to watch is a declaration whose comment would push the line past the column limit. The powerInputs and EXT_MODULE_INFO_s type lines are the longest. I need to confirm the formatter keeps those comments on the same line rather than moving them onto a line of their own, where they would no longer sit beside the member they describe.

For verification, a rebuild must succeed, and the engine-apps tests must pass unchanged, since no behaviour moves. Any size or offset static_asserts on these structs, which probably exist somewhere, should still hold without edits. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the result down: it shows the sources now match the formatter exactly, so it will not rewrite them on the next edit.